The words inside pictures in the image display window (captions and labels, both on screen and in pictures copied to the clipboard) always come out in English, even when the desktop runs in another language. They should appear in the user's desktop language, as the rest of the window does.

Right now TimageDisplayForm::Show fills shownPicture_ and runs the drawing on a plain Canvas. CopyToClipboardBitBtnClick hands the bare drawing_ to CopyPictureToClipboard. A Canvas speaks English until it is given a translator, so every text the drawing says through Canvas::Say comes out in English. Canvas now has SetTranslator, and Speaking wraps a PictureDrawing so that it sets the translator before drawing. The other windows and PictureBox are being switched to texts::DesktopTranslator() in the same way.

In Show, I set the desktop translator on the local Canvas before calling drawing. For the clipboard, CopyPictureToClipboard builds its own canvas that I cannot reach, so I wrap drawing_ in Speaking instead. PerformanceGraphImage->Show probably already sets its own translator inside PictureBox. Nested pictures drawn through DrawPicture inherit the translator. A test should check that the on-screen picture and the copied picture both carry the translated text when the desktop language is not English.